Keys with an ECDH encryption subkey cannot be used. This is the default kind of key for current gpg, typically Curve25519, and P-256, P-384 and P-521 keys are also common. The key reader accepts only RSA and Elgamal subkeys and rejects anything else as "unsupported public key algorithm". We need to read ECDH subkeys on those four curves and keep what encryption to them will need: the curve, the public point and the key derivation parameters. We also need the subkey's full fingerprint, because RFC 6637's key derivation uses it. Failures should get clear, specific messages.

Today `read_public_key` branches on the algorithm byte. Algorithm 1 reads two MPIs into `nums` as RSA, and algorithm 16 reads three as Elgamal. Every other value fails with "unsupported public key algorithm". After reading, the numbers move into the key object and the key ID is copied from the SHA-1 digest at `KEY_ID_OFFSET`. The rest of the digest is thrown away. An ECDH subkey (algorithm 18) is therefore rejected outright. Even if it were accepted, the object has no place for a curve or point, and it does not keep the 20-byte fingerprint that the RFC 6637 KDF takes as input.

The RFC 6637 public part of an ECDH subkey has three pieces:
- a one-byte OID length and the OID,
- the point as an MPI,
- a KDF block: length 3, reserved 1, hash ID, key-wrap cipher ID.

I will add a third branch for it. I'll identify the curve by matching the OID against a small table. Each row holds the OID, the point length (33 for Curve25519, 65, 97 and 133 for the NIST curves) and the expected first byte: 0x40 for gpg's native Curve25519 form and 0x04 for uncompressed x||y. An OID not in the table, such as Brainpool or secp256k1, is reported as "unsupported public key algorithm". The crypto library does not offer those curves everywhere, so to the caller this is no different from an unknown algorithm.

The point is bytes, not a number, so `read_mpi` is the wrong tool. It would produce a BIGNUM and drop the fixed width and the prefix. Instead I'll read the two-byte bit count and require that it is non-zero and that (bits + 7) / 8 equals the curve's point length exactly. Then I read that many raw bytes and check the first byte against the row's prefix. The bit count may leave leading zero bits, but the byte length may not differ.

For the OID, a length of 0 or 0xff is refused, and a length that runs past the body is refused too. This needs a bounded `read_bytes` that respects `remain`. For the KDF block, anything other than length 3 with reserved byte 1 gives "unable to read ECDH KDF parameters". A hash outside 8 to 10 (SHA-256/384/512) or a cipher outside 7 to 9 (AES-128/192/256) gives "unsupported ECDH KDF parameters". The curve data goes into the object by value, so no BIGNUM is allocated. `M_pgp_pubkey_destroy`'s RSA/Elgamal frees need no change for ECDH; only its comment should say so.

Other changes follow from this. The key object needs an `ecdh` member and a `fingerprint` member. I'll add a static_assert that the fingerprint is `SHA1_LEN` bytes and copy it from the digest for every key type. The public header needs a new `M_PGP_PUBKEY_TYPE_ECDH` enum value, its description of accepted subkeys updated, and the new messages listed. The message encryption will need ECDH support of its own, and that still needs a look.

Tests should use gpg-generated keys for each of the four curves. They should pin down:
- the key ID matches what gpg reports, and the last 8 bytes of the fingerprint agree with it;
- the type, curve, point length and prefix;
- the KDF hash and cipher gpg picks per curve (8/7 for cv25519 and p256, 9/8 for p384, 10/9 for p521);
- `n_p` stays null.

Failure rows should cover a Brainpool OID, a missing, empty or cut curve, a missing point, a point with the wrong prefix, and bad KDF length, reserved byte, hash or cipher. Each should give its exact message.